The random ramp test in FlexRamp_FLT sometimes produces a ramp where both the initial value and the target are zero. In that case the half-ulp tolerance is computed from the logarithm of zero, which gives a meaningless bound. The test should handle a zero-to-zero ramp correctly and not fail or pass spuriously.

The test computes halfUlp as ldexp(1.0, ilogb(max(|initValue|, |target|)) - 24). When both ends are 0.0f, ilogb returns FP_ILOGB0, which is typically INT_MIN or -INT_MAX. Subtracting 24 from that overflows int, which is undefined behaviour. Even without the overflow, the tolerance has no meaning there. For a zero-to-zero ramp nothing is rounded, so the correct allowance is exactly zero. I store the larger end in a float, largerEnd, and set halfUlp to 0.0 when it equals zero. Otherwise I keep the existing ldexp/ilogb formula.

I considered clamping the ilogb result, or using a denormal minimum in place of zero. A plain zero guard is clearer and matches the math. With halfUlp at zero, shortest is just |incr|, and the existing bound logic then picks 1.0 for a zero increment, as before. Other callers probably need no change.